Split edits go wrong when the source timecode counts at a different rate than the record, for example drop-frame against non-drop. The delayed side of a split is given the first side's source in plus the delay, so it often lands a frame or so away from the source in that its own line names. The same offset is what prevents audio and video cuts of one reel that end together from being rejoined into a split. Each side of a split should keep the source in its own line gives. Such pieces should also rejoin, so that lists round-trip without drifting a frame.

Right now a split is described by its first side's source in plus a delay, and the second side is always derived from that. `JoinAsSplit` sets `src_in_b = src_in_a + delay`. The delay comes from the record ins, and when `n` starts earlier it also shifts `src_in_a` by the delay. `Split_off_tracks` rebuilds the delayed side of a split by adding the delay to `src_in_a`. Reading works the same way: `StoreTimecodes` sets the delay from the difference between the two sides' source ins. `CLN_Rejoin_edits` only considers joining cuts whose source-minus-record offset equals `o`'s offset.

All of this assumes one record frame equals one step of the source label. That stops being true when the source labels count at another rate than the record. The delayed line's source in is then the label of the frame it shows. That label can sit a frame away from the first line's source in plus the delay. Deriving it rewrites what the list said, so audio and video pieces of one shot carry different offsets. The offset test then refuses to rejoin them.

My approach is to make the record the sole authority for the delay and to store each side's own source in and `src_extra` unchanged. In `JoinAsSplit` I decide which side is first by record in rather than by source in, since source order is no longer reliable when offsets differ. I take the first side's source into `a` and the delayed side's into `b`. In `StoreTimecodes` the delay becomes `rec_in_b - rec_in_a` when side b is read, and 0 otherwise. I could instead correct the derived value by converting through the frame-count modes, but that adds rounding guesswork. The list already names the frame, so I keep the name.

Splitting back needs care. A split's `b` fields may not describe the delayed side consistently. So the delayed-side helper takes `src_in_b` and `src_extra_b` only when `rec_in_b` equals `rec_in_a + delay` and `dur_b` equals `dur_a - delay`. Otherwise it falls back to adding the delay. I use it both for the copy in the audio-split case and for `ev` in the video-split case.

For rejoining with unequal offsets I need a different sign that two cuts are one shot. Two sides named at another rate still end on one frame, so they name one source out: `src_in_a + dur_a + src_extra_a`. The loop already requires equal record outs. I additionally require both to be plain cuts, different record ins, and neither at a speed. A speed side has its out given by the speed, not the label, so it should keep joining only by offset. Equal ins with unequal offsets stay unjoined. A `JoinAsSplit` refusal, such as audio onto audio, is skipped just as before. One thing to note is that the new source fields are only filled when `o->delay` is still 0. Where `o` is already a split, the existing behaviour stays.

Tests should read a split whose source counts at drop-frame against a non-drop record. They should check that the delay equals the record difference and that side b's source in is exactly its line's. Splitting off tracks should then reproduce that source in on the delayed copy. Separate audio and video cuts with offsets a frame apart but one named source out should rejoin into a split of the right type in either record order. Cuts at a speed with such offsets should not join. Cuts with equal offsets should still join as before.